The settings code and its profile stores sit in the global namespace and use method names that Win32 headers define as macros. With those headers included, the preprocessor can rewrite these method names and break the build. Settings loading and saving should build alongside platform headers without name collisions. The stored values, sections and save order must not change.

Today `AppSettings::Load` walks the field table through `ForEachField`. For each integer or text field it calls `GetProfileInt` or `GetProfileString` on the `IProfileStore`, passing the current value as the default. `Save` writes each field through `WriteProfileInt` or `WriteProfileString` and then returns `Commit()`. Those four names are probably macros in the Win32 headers, where they expand to A/W variants, so any translation unit that includes them sees different method names. The plain `BS_`/`CBS_`/`BST_` constants in the fake window have the same problem. A namespace cannot shield against macros, so I rename the methods to verbs the platform does not define: Read for getting a value and Store for setting one. I also wrap everything in `tarnwick` so the class names stay out of the global scope. The anonymous namespace holding `ForEachField` simply nests inside it.

Every implementer has to rename its overrides to match: the key-file store, the fake store, and the `CTextProfile` test helper. Each is marked `override`, so the compiler catches any one I miss. The declaring headers for `AppSettings` and `IProfileStore`, and their callers, still need a look for the namespace. Behaviour should be identical. A test should pin down that `SettingsText` output and a fake-store round trip are unchanged.